The bulk load of stored elements can disagree with loading one element by key. When a database file holds two sections of the same name and the first one has no key lines, loading that key alone reports nothing stored, while the bulk load skips the empty section and returns the later one. Code that uses both paths then sees two different answers for the same element. Both ways of reading should give the same result: the first section of a name decides, even when it is empty.

Today `ElementDatabase::load()` finds the section for the key with `text.findSection(name)` and builds a `StoredElement` from its key lines. If that section has no key lines, it returns nullopt and never looks further. `loadAll()` walks every section, uppercases the name and skips it only when `elements.contains(name)`. An empty section is never inserted, so a later section with the same name still counts. That is the mismatch: for a name whose first section is empty, the bulk load returns the later section, but `load()` returns nothing. Whether `findSection` matches names without regard to case, as the uppercasing in `loadAll()` suggests, probably still needs a look.

The fix is to remember every name `loadAll()` has seen, separately from the names it has stored. I'll keep a `QSet<QString>` of names. The first section of each name is marked seen whether or not it yields an element, and any later section of that name is ignored. Both functions copy the same loop that builds an element from key lines and rejects an empty one. I'll move that loop into one local helper returning `std::optional<StoredElement>`, so the two paths can't drift apart again. Each caller passes its own key: `load()` passes the key it was given, `loadAll()` passes the uppercased section name, so the keys on the results stay as they are.

A test should write a file with an empty section followed by a filled section of the same name. It should check that `load()` returns nullopt for that name and that `loadAll()` has no entry for it. It should also check that a filled first section still wins over a later duplicate in both paths.